Deleting a product together with its entries, and adding a price row, each run in a plain transaction of their own. When another workstation holds the rows or locks these writes need and the wait is given up, the operator gets a raw database error. The operator is never offered the chance to try again, as happens elsewhere in the program. A deadlock or serialization failure is not retried either. These two directory writes should behave like the program's other writes: they should be retried quietly after a concurrency conflict, and the operator should be able to retry after a wait is abandoned.

Right now deleteProductWithEntries opens a data::Transaction on connection_, deletes the product's entries, deletes the product and commits. addPriceRow does the same kind of thing. It inserts the oper row, reads the new id with currval on the accounts_dep.oper sequence, inserts the first norm row with price 0.0 and commits. Any data::DbError goes straight up to the caller. The shared write runner in domain/Write.h already handles these cases. runWrite retries once on a concurrencyConflict. It restarts on MovedMeanwhile up to kMostStarts - 1 times. It is also gaining a path for gaveUpWaiting that calls connection.tryAgainOrThrow and loops for as long as the operator asks. The two methods simply never go through it.

So I'll wrap both bodies in runWrite, using the overload that takes a lambda with no arguments and returns bool. The lambda returns true so the runner commits. I'd rather do this than put retry loops inside the store, because the retry policy and the operator prompt belong in one place. A second copy here would drift from it. The bodies have to be safe to run again from the top. They are: each attempt opens a fresh transaction, and a failed attempt rolls back. addPriceRow reads currval inside the same attempt, right after its own insert, so a retry reads the id it just made. A sequence value consumed by a rolled-back attempt is lost, but that does no harm. I also need the domain/Write.h include.

Other writes in this store, such as deleteProduct and changePriceRow, probably still need a look to see whether they run several statements in their own transaction. A test should make one of these writes fail once with a concurrency conflict. It should then check that only the second attempt's rows remain, and that a price row still gets exactly one norm row.